When TextEd keeps recovery copies of unsaved documents and they are later reopened, the copy loses track of what the document's file on disk looked like when it was last read or written. Saving a recovered document can therefore silently overwrite a file that someone changed in the meantime. That is exactly the risk the normal "file changed since it was read" check exists to prevent. The recovery copy should remember that state, so that after recovery a save still notices an outside change and asks first, with No as the default answer. Older copies without this information must still open.

Today a RecoveryStore::Copy holds only three things: the copy's file name inside the folder, the document's own path, and the filter index. writeIndex stores exactly those three in each JSON entry, and indexed reads them back. When frmTextEd::openRecoveryCopy restores a document, it sets the path, the filter and the recovery name. Nothing about the on-disk file's state survives the round trip. The recovered document then has no disk stamp to compare against, so the usual conflict check on save probably has nothing to fire on.

I will add a TextEdFiles::FileStamp member to Copy. That means the recovery header now includes textedfiles.h. keepRecoveryCopies fills the stamp from document->diskStamp(), and openRecoveryCopy hands it back with setDiskStamp. In the index I write "size" and "modified" only when stamp.known is true, with modified stored as milliseconds since the epoch. When reading, I treat the presence of "modified" as the marker that a stamp exists. Entries written before this change, and copies found on disk but missing from the index, then come back with an unknown stamp rather than a fabricated one. Storing a QDateTime as a string would be the other choice, but epoch milliseconds round-trip exactly and avoid time-zone parsing.

Because Copy is an aggregate, every brace initialisation should spell out the fourth member. That keeps intent clear and avoids missing-initialiser warnings. This covers the unindexed entries in copies(), dropRecoveryCopy, and the test call sites that build copies by hand. Other callers of Copy may need the same look.

The store test should keep a copy with a known stamp that has non-zero milliseconds, such as 1700000000123, so truncation would show up. It should then compare the stamp read back by a fresh store for exact equality, and check that a copy kept without a stamp reads back as not known. At the form level, I will extend the unattended-end test. After recovery, b.txt gets changed on disk, then a save is triggered. The test expects the overwrite question to be asked with Dialogs::Default::No, the answer yes to go through and write the edited text, and the recovery copy count to drop to one.